Dialog captions are fetched from the language file by bare numbers such as 153, 19 or 20. It is unclear which text each number means, and mistakes are easy to make. Captions should refer to entries by readable names, with unchanged wording on screen.

In TitleDialog::showEvent the window title, the checkbox caption, the OK and Cancel buttons and the default "untitled" prefix all come from state.LanguageEntry with raw integers: 153, 154, 19, 20 and 152. Nothing in the file says what these numbers are. The same numbers for OK and Cancel repeat across every dialog, so a typo would quietly show the wrong text. I want named constants in one shared header, core/params/language_entries.h, under a text namespace. Every dialog can include that header, and the values stay the same integers, so LanguageEntry keeps its int parameter. A wrapper per dialog or an enum class would force casts at places like kTypeEntries and typeEntry, which store the numbers as int.

For this dialog I map 153 to kSignTitle, 154 to kAutomaticTitle, 19 to kOk, 20 to kCancel and 152 to kUntitledSign. The other dialogs get the same treatment. Behaviour must stay the same. A test, or a careful review, should confirm that each named constant equals the number it replaces, so every caption still shows the same text.